A transformation always draws the settings file's current preset. Users want to pick another preset for a single run with a "/pN" argument after the mode argument, without changing the saved settings. To test this end to end, the test settings-file builder must also be able to write rows into more than one preset. Today it fills only one.

The test helper SettingsFileText takes one preset number and its rows. It writes all 20 presets of 10 rows each, but only the named preset gets the given rows; every other row keeps its start values. An end-to-end case for "/p5" needs a file in which preset 4 is current and preset 5 holds different rows. Only then does the output show which preset was actually drawn. With one filled preset there is no way to tell the current preset from the chosen one.

I will add an overload that takes a list of (preset, rows) pairs. The old signature will forward to it with a single pair, so existing callers stay as they are. For each preset, the loop takes the rows of its matching pair, or none, and resizes them to kRows so the missing rows default to SettingsRow{}. If two pairs name the same preset, the later one wins. More than kRows rows get cut off by the resize. The header needs <utility> for std::pair.